An iso-surface generation cannot be interrupted today. Once marching cubes starts on a large box, it runs through every slab to the end, so a quit or cancel has to wait for it. The caller should be able to ask it to stop part-way. When stopped, it should end promptly and leave an empty mesh rather than a half-built one, and report that it stopped.

Right now MarchingCubes::generate samples the lower slice, then loops k from 1 to nz - 1. Each pass samples the upper slice and polygonizes one slab into the vertices and triangles it has collected. Nothing in that loop checks with the outside world, so the only way out is to finish. I'll give the struct an optional stopRequested callback and a stopped flag. The callback is asked once before each slab. If it says yes, I set stopped, clear the collected vertices and triangles, and break. After the break the mesh comes out empty, never partial. A partial surface would look like a real result, and WOIsoSurface shouldn't compute normals on it. It can skip ComputeNormalsAndColors when stopped, and it gets a wasStopped() accessor and an optional argument to New that it passes through. Checking per slab rather than per cell keeps the cost negligible and the responsiveness good enough. An empty std::function means the check is never made, so existing callers don't change.

The test should use a sphere of radius 8 in a 20-unit box with cell 1. The code comment counts 20 slabs there, each preceded by the question. For a stop on the 1st, 3rd and 20th ask, it should pin that the callback was asked exactly that many times, that stopped is true, and that the mesh has zero vertices and triangles. A callback that always returns false must leave stopped false and match the triangle count of an ordinary run, which must be positive.